Storing many small files into the vault is slower than it should be. A file of one chunk is only encrypted once the whole batch is written, so the encryption threads sit idle while the next files are being opened. Every small file also sets up a fresh cipher, key schedule included, even though the key never changes within a batch. Small files should be encrypted in the background as soon as they are added. The results must stay the same: files handed back in order, the first failure raised, and nothing after it stored.

Today `addNew` and `addReplacement` only record an item. All encryption happens in `write()`. There, a run of one-chunk files is cut into groups of `kGroupFiles` and run through `platform::runInOrder`. Each `writeOne` calls `vaultfile::encryptInto` with `FKey`, and that builds a new lane cipher per group of chunks, so each small file pays for its own key schedule. Nothing overlaps with the gathering of files, which is where the caller spends its time opening sources. The threads also meet once per group inside `write()`.

I want writing threads that live as long as the batch: a `platform::TTaskQueue` sized by `hardwareThreads()`, created lazily on the first small file. `queueWrite` collects the one-chunk items and posts them in groups of `kGroupFiles`, so threads are still woken once per group. Each thread keeps one cipher from a new `vaultfile::makeOneChunkCipher` and encrypts through `encryptOneChunk`. That only works if restarting a lane keeps its key schedule and resets only the CBC chain. So the OpenSSL lane cipher's `restart` should call `restart(iv)` on an existing chain instead of re-emplacing it. Larger files keep their current path in `write()`, with chunks side by side and their own progress.

The threads hold `Item*` while the caller keeps pushing items. `std::vector` would invalidate those pointers, so the items move to a `std::deque` (`Items`), and `storeItems` changes signature to match. Each queued item gets an `order`, plus `finished` and `error` fields that the threads own until `finished` is set under `FWriteMutex`. `FFailedOrder` is read without the lock in `writeQueued`, so it becomes atomic. Any item whose order lies after a failure already recorded when its thread reaches it is passed over rather than written, which matches the old rule that nothing after a failed file is stored.

`write()` still walks items in order. For a queued item it calls `awaitWritten`, which rethrows the item's error. A passed-over item should never be reached, because an earlier failure throws first, so reaching one is a logic error. On failure, `awaitQueued` has to run before the trailing items are popped, because threads may still hold them. `FFailedOrder` then resets so a later `write()` can continue. To avoid waking the caller for every file, a thread notifies only when it finishes the awaited order, or the last in-flight item while everything is awaited. If `post` itself throws, `finishUnwritten` marks that group finished with the error, so nobody waits forever.

`store()` and `startStore()` post the remainder and wait for all threads before moving the items. Items the threads wrote but `write()` never handed over (those at or after `FWritten`) get `written` set back to false so they are not stored. The destructor sets `FFailedOrder` to -1 so all pending work is passed over, finishes anything still unposted, and resets the queue before the items are destroyed. Since the members live in the header, `FWriters` probably needs to be declared after the items so that reset order is right even without the explicit reset. That still needs a check.

Tests should pin down several things. A small file must encrypt to exactly the same bytes through the kept cipher as through `encryptInto`, including across consecutive files on one cipher, so a leftover chain cannot leak. `written` must be called in order across mixed small and large files. A failure in the middle of a run must raise that file's error, keep the earlier files, and drop the later ones. Destroying a batch with queued but unwritten files must neither hang nor touch freed items. Storing after a partial write must store only what was handed over.